Launching a child process can fail after the child is already running. Once the child is spawned, the launcher creates the objects that feed its input and read its output and error. Each needs an extra descriptor from the system, and if that request fails it throws instead of returning an error. The caller then gets an exception, not the error result that launching promises, and a child is left running that nobody watches or reaps. Launching should report every failure as an ordinary error and never leave a stray child behind.

Today ChildProcess::launch creates the three pipes and spawns the child with posix_spawn. It then closes the child's ends and enlarges the output pipe with F_SETPIPE_SZ. Only after that does it build the ExitWatch, a PipeWriter and two PipeReaders. The PipeWriter and PipeReader constructors each call eventfd for their cancel descriptor and throw std::system_error when it fails. A throw at that point escapes a function that returns Expected. The ExitWatch for the pid is built but its waiting thread is never started, so no thread waits on it.

I want nothing that can fail to happen after the spawn. So I turn construction into factories that return Expected: PipeWriter::open and PipeReader::start. Each creates the eventfd first and returns a PlatformError carrying errno and its message if that fails. A Key tag marks the constructors as meant for them alone, though being public it does not stop callers from bypassing them. In launch I call these before building the spawn setup and return Unexpected on failure, while no child exists yet. The pipe resize moves up with them, and its failure stays ignored on purpose. I considered catching the exception after the spawn and killing the child instead. That still starts a process for nothing and needs a kill-and-reap path, so moving the work ahead of the spawn is simpler.

Moving setup earlier has one consequence. The PipeReader threads are already running when the spawn itself can fail. On that path the readers are destroyed on return, and their destructor stops them through the cancel eventfd. Their pipes' write ends are still open in this process then, so the cancel is probably what keeps that return from blocking. I should confirm that stop really unblocks a reader that has no data. The descriptors this process keeps are close-on-exec, so the child does not inherit them. I also mark writeAll [[nodiscard]], and callers that drop its result still need a look.

A test should launch a nonexistent executable and check two things. It should get an ordinary error back, and it should return promptly even though the reader threads were started. Normal launches should still deliver output, error and exit as before.